The trace list formats each event's time with its own copy of the local-time and locale strftime code, including per-platform calls and a compiler warning workaround. That duplicate should go, and the list should use the project's shared date-time formatting, so event times match how the rest of the program shows dates.

Right now FormatEventTime converts the int64 time to a time_t and picks localtime_s on Windows or localtime_r elsewhere. It runs strftime with "%x %X" into a 128-byte buffer, with the GCC -Wformat-y2k warning silenced around the call because the locale decides the year width. It then decodes the bytes with QString::fromLocal8Bit. That is platform and locale plumbing inside a GUI model. I plan to replace the body with one call to FormatLocaleDateTime from base/fileutil/timeformat.h and pass the result through ToQt. All the plumbing then lives in one place.

One thing needs checking. The helper probably hands back a std::string in the local encoding, so ToQt has to decode it the way fromLocal8Bit did, or non-ASCII month names in some locales could come out wrong. The helper has to keep the same "%x %X" format so the shown text does not change. A test should show that an event's time still reads the same locale date and time.